PDF pages whose text comes out as Latin-1 mojibake of Chinese are only re-decoded as GBK, when no GB font is named, if every high byte falls in the GB2312 range. A page that also has a GBK-only character, such as one with a lead byte below 0xA1, stays as mojibake. Such pages should be recovered too. Plain Latin-1 text must still be left alone.

Today RedecodeGbkPage decodes the page's bytes as GBK and rejects the result if it holds U+FFFD. It then keeps the GBK text when a font names GB2312/GBK/GB18030 or when PairsAsGb2312 holds. That helper fails as soon as any lead byte lies outside A1–F7 or any trail byte is below A1. So one GBK-extension character, like 0x88 0x40, is enough to block recovery even though the GBK decode succeeded. The charset code is getting a general LooksLikeGbk(bytes, min_gb2312_pairs) check for short tag fields. It accepts any GBK-shaped pair (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F) and counts only the pairs in the GB2312 area toward the minimum. I will call it with 2 and drop the local helper, so that one rule serves both places.

Keeping the two-pair minimum inside the GB2312 area stops a Latin-1 line that merely happens to pair up from being turned into Chinese. The header comment also has to say "GBK characters, two at least in the GB2312 area". A test should cover a page mixing a GBK-only character with two GB2312 characters and confirm it is re-decoded. It should also confirm that GBK-shaped Latin-1 with fewer than two GB2312-area pairs stays as it is.